A search for keywords that are not in ASCII misses them in texts that begin with a long run of plain ASCII and only later switch to a legacy encoding. A typical case is a log that runs in English for many kilobytes and then writes Chinese in GB18030. The encoding is fixed from the first sample, which is pure ASCII, so the text is treated as UTF-8 and searched as raw bytes. The Chinese keyword is never found. Such texts should have their encoding judged from the first bytes that are not ASCII, so the keyword is found. Texts that really are UTF-8, including slightly damaged UTF-8, must keep being found as they are today.

Today the route settles once and never changes. In `routeFirst`, a first piece as large as the sample, with no zero byte in the first `kZeroWindow` bytes, that passes `IsAsciiText` goes straight to `Mode::Bytes`. In `settle`, any UTF-8 verdict does the same. From then on every piece is scanned as bytes. A sample of pure ASCII is valid UTF-8, so a log whose first `kDetectionSample` bytes are ASCII is judged UTF-8 for good. Its later GB18030 bytes are compared raw against UTF-8 keywords and never match.

I'll add a `Watching` mode, used only when `route.watchValidity` is set, which I take to mean the keywords are not all ASCII. The verdict must also be UTF-8 from a plain-ASCII sample of a text not yet ended and not judged binary. While watching, each piece is fed to a `Utf8Validity` and still scanned as bytes as long as it stays valid. A validity tracker across pieces also copes with a character cut at a piece boundary. When the first invalid bytes show up, I judge the encoding from that point with `DetectEncoding(..., fromStart = false)`. The sample begins at the start of the line holding the first byte above 0x7F, which `LateSampleStart` finds.

I won't redetect from the start of the text. The long ASCII prefix would swamp the sample, and I would have to hold or reread the whole text and forget what was already found. Instead, what was found before stands. Only from the piece that holds the bad bytes onward is the text decoded, with a fresh `Utf8Transcoder`, and `carry_` is cleared because the decoded stream starts anew. If the late verdict is UTF-8, which covers damaged UTF-8 judged mostly valid, or an encoding whose `UnitSize` is not 1 (probably UTF-16, which a late sample can't be anyway), the mode goes back to `Bytes`.

The piece with the first bad bytes may hold too little after the line start to judge. In that case I hold it in `Holding` with `heldLate` set and let the existing holding branch append pieces until the sample is full or the text ends. It then calls `settleLate` instead of `settle`, and `end()` needs the same split. Offsets need care. `routeFirst` resets `offset` to 0 before handing the piece to `text`, which counts it in the `Watching` step. `settle`, when it switches to watching, subtracts the rest's size first, since the `Watching` step adds it again. `IsAsciiText` moves into the detection header so both files share it.

`DetectEncoding` must change with this. With `fromStart` false, the sample has to begin at a line start, so `FitDoubleByte` no longer searches for the first newline itself. Since `LateSampleStart` already lands there, that search would now skip a good line. The late sample is short and starts right at the switch, so I also make `LooksBinary` demand at least four control bytes. And I loosen the mostly-valid UTF-8 rule to two good multi-byte characters per bad byte, so a lone stray byte in real UTF-8 isn't taken for a legacy encoding.

A test should build an ASCII log longer than `kDetectionSample` and then append GB18030 Chinese, expecting the Chinese keyword to be found. A second case appends UTF-8 Chinese with one `\xFF`, expecting it still found as UTF-8. Both should run with pieces of 7 bytes, 4096 bytes and `kTextPieceSize`. The tiny pieces exercise the late holding path, and the large ones exercise settling straight from the watching step.